An HTTP request that is kept waiting cannot be abandoned today. This happens when a server accepts the connection but never answers, or when a host name lookup hangs. The only way out is the session's timeout. The owner of the request has no way to cancel it, and the program cannot end promptly while a request is in flight. I want two things: the caller can tell a running request to give up, and every request gives up by itself once the program is ending. Such a request should fail with a clear "given up" error. A hanging lookup should be left to finish in the background, and the caller should not wait for it.

Right now HttpSession::Get runs a curl multi loop that stops only when the transfer finishes or fails. Between rounds it calls curl_multi_poll, which waits for the idle interval, or for 1000 ms when there is no idle callback. Nothing in that loop checks whether the caller still wants the result, or whether the program is on its way out. A silent server or a stuck resolver therefore keeps the calling thread there until the timeout fires. FetchPage and the update code both depend on this path. The main thread can block too, which keeps Terminate or a SIGTERM from taking effect.

The fix I'm planning is an optional stop flag on HttpWork, of type const std::atomic<bool>*, plus a process-wide program-ending mark. At the top of each loop pass I check both. If either is set, I leave the loop, clear connected_, and throw a new EIdGivenUp so callers can tell this case apart from socket errors. That throw comes after any failure recorded by a callback, so the recorded failure still wins. The poll wait gets capped at about 100 ms so the check happens often. I also considered curl_multi_wakeup, which would wake the poll immediately, but it would require every setter to know about the multi handle. A short poll works for any thread and for a signal handler that only writes an atomic. TApplication::Terminate and OnSigTerm need to set the mark, ResetForTesting needs to clear it, and FetchPage needs to accept a stop pointer and pass it through.

The threaded resolver is a special case. When curl removes a handle whose lookup is still running, it normally joins the resolver thread, and that would hang. Setting CURLOPT_QUICK_EXIT lets curl leave that thread behind; it touches only its own data and ends by itself once the lookup returns. The StreamPlayer path has a similar hazard, so it gets its own test.

The test should cover four cases: a silent server or a hanging lookup, each given up either by the stop flag or by the program-ending mark. For each case it waits until the request is actually stuck, using the server's held step or the held-lookup count, then triggers the give-up. It checks that the future becomes ready well within the deadline and that the exception is EIdGivenUp. It then releases the held lookup and confirms that the abandoned lookup thread drains to zero. Finally it clears the ending mark so the cases stay independent. Loopback restriction has to be turned off around the test so the held name can be requested, and turned back on afterwards.